When the animated driver resets, it reads the "NoSlowdown" setting from the process-wide variable store and restores the time factor on the global engine. That ties it to global state, so it cannot be run against a particular game's settings and engine, for example in tests or with more than one game instance. It should use the settings and engine of the game it belongs to. Behaviour stays the same otherwise.

Right now `krAnimatedDriver::Reset` checks whether the car is the local player's and the game type is not stuntman. It then looks up `krVariables.Get(u"NoSlowdown")`, and if that is absent or zero it calls `krEngine::Global().SetTimeFactor(1.0f)`. The driver already holds `game`, which is a `krRunningGame`. The other files I'm converting reach settings through `GetSettings()` and the engine through `GetEngine()` on the game. So the plan is to read `game.GetSettings().Get(u"NoSlowdown")` and call `game.GetEngine().SetTimeFactor(1.0f)`, and to include the property-table header in place of the variables header. The condition stays exactly the same: the factor is reset when the property is missing or `GetInt(0)` returns 0.

I could keep the global and wrap it, but then nothing really changes. The ejection code in `SlowDown` and `CreateBodies` is being moved to the game's engine at the same point. Reset has to undo that slowdown, so if Reset still wrote to a different engine, the slowdown and the reset would fall out of step.

While I'm in the include block I'll also sort the game/base headers. A test should check two things against one game's settings table. First, Reset restores the time factor to 1 after a slowdown when "NoSlowdown" is absent or 0. Second, with a nonzero value the factor is left alone.